The fuzz harness decodes in bands only on a fixed three threads, with no spare cores to take. The band decoder can now take more cores as they come spare. The fuzzer has to exercise that path too, so that crashes, leaks or output differences that appear only when extra threads join mid-decode get caught.

Today center_in_bands asks plan_band_copy for three threads and calls copy_rows with a null spare_cores, so the band decoder never takes any core beyond its fixed ones. Now plan_band_copy takes both a starting thread count and a most_threads bound, and copy_rows passes spare_cores on to decode_in_bands, so bands can grow while the decode runs. The fuzzer has to follow the new signature. If it kept passing null, the growing path would go untested. I plan two threads to start with, at most four, and a local std::atomic<int> of 2 spare cores. That way the run can reach its full bound, and the claiming happens while the decode is under way.

The header comment has to say this, and the file needs <atomic>. The check stays the same: the banded output must equal the one-thread output to the byte, or both must fail. Any sanitizer report or leak when the extra threads join or leave counts as a bug. A further check worth adding is that the counter is back at 2 after copy_rows, because every spare core should be returned, including on the throwing path.